When monitor text is printed, long lines wrap at exactly the row width, so a token such as a hex byte can be split across two rows. Rows should end between tokens so each token prints whole. A run with no space must still break where the width forces it.

LayOutPrintPages lays out a selection into rows and pages. Today it probably cuts a row at the last character that fits, ignoring where tokens start and end. Monitor data is mostly space-separated tokens like "41 42 43", so a mid-token cut makes the printout hard to read. I want each row to end after the last space that still fits within the width. The space stays at the end of its row, so rows remain contiguous ranges of the text that PageTexts can read back without gaps. If a row has no space within the width, it falls back to the hard cut.

Edge cases to keep: a selection that starts and ends mid-line still lays out alone, so a selection ending inside "last" yields "la". A trailing space is kept in its row instead of starting the next one.

The tests should pin both behaviours. Width 7 over "42 43 44 45" must give "42 43 " then "44 45". Width 4 on "first line" must give "firs", "t ", "line".